Two of the notification tests assume the notification service's history holds exactly what their own test function produced. The whisper test expects the history to hold a single notice at index 0. The mention test expects exactly two entries. The service keeps notices that earlier test functions raised, so each test's result depends on which tests ran before it and in what order. Both tests should check only the notice their own action added, whatever the history already holds, so that they stay reliable when functions are added, run alone, or reordered.

Right now the whisper test waits until history() is non-empty. It then compares notices.size() to 1 and reads notices[0] for the application display name, the summary "Private Nachricht von Jörg" and a non-empty body. The mention test waits until history() has exactly 2 entries, a count that assumes the whisper test ran first and added one. The history lives in the notification service, not in the test, so it carries entries across test functions. Any other function that raises a notice, or a different run order, breaks these fixed counts and the index-0 assumption.

I'll have each test record history().size() in a local `before` at the start and wait until the size is `before + 1`. That pins down that the action raised exactly one new notice. Clearing the service history first would also work, but that means driving the service from the test and depending on its clearing behaviour. A relative count avoids that. In the whisper test, index 0 is no longer reliably the new notice, so I'll look the notice up by its summary with std::find_if, which needs <algorithm>. I'll then check its application name and its non-empty body.

The mention test still compares a full entry using notices[0][2] as the body. With prior entries present, that takes whatever body sits at index 0, so the contains check holds only if the entry at index 0 carries the same body. Probably that is the newest entry in the service's ordering, but I should check the history order before relying on it. The tests should still confirm that exactly one notice arrives per action and that it carries the expected title and application name.